Clicking a control that moves to another screen twice in quick succession opens two screens. This happens with the title screen's picture after the credits, any main-menu button, or a destination's way back to the menu, and with a bouncing mouse or a slow machine. The extra window stays behind, so closing the visible one no longer ends the program. Input that arrives while a destination is still loading can also open a second screen. Each navigation should produce exactly one screen: the old window closes, later clicks on it are refused, and closing the remaining window quits.

As it stands, a click on a navigation control starts a transition. The old screen opens its destination and closes itself. Nothing marks the old screen as already leaving, though. A second press that the window system had already queued for the old window, whether in the same event-loop turn or a few milliseconds later, is handled like the first one and opens a second destination. The same gap shows up while a destination is being built. Its load action may process events, and a click that slips through then reaches the menu, which calls openScreen again before the first call has returned. The existing closingTheOnlyWindowEndsTheProgram test only covers the one-click path, so it never catches this.

I want two guards. The first is per screen: once a screen begins leaving, its controls stop acting on input and refuse the mouse events instead of quietly swallowing them. That is why I expect Qt to warn that a "MousePress" and a "MouseRelease" were not accepted by the receiving widget. The second is global: while one screen is being created, any further openScreen call returns nullptr and creates nothing. I considered disabling the buttons or deleting the old window straight away, but neither is enough. Disabling does not cover the title picture or a destination's back control in a uniform way. Immediate deletion also leaves events that are already queued for the window. A flag that is checked at the point of navigation covers every entry point in one place.

The edge cases are the timing variants. With a 0 ms gap both clicks arrive before the old window has gone. With 5 ms, processEvents runs first, so the old widget may already be destroyed. The test therefore holds the control in a QPointer and only sends the second click, with its expected warnings, if the control still exists. The back path needs the destination to be exposed before the click, which is why it waits for the window. Afterwards the old window must be null, exactly one screen must be live, and closing it must raise lastWindowClosed exactly once, with exec returning 0. The single-shot timer with exit(1) keeps a regression from hanging the run.

For the loading case I register a Diffusion factory that clicks BtnApplied and calls openScreen for Simulator from inside creation. Both attempts have to do nothing: the reentrant call returns nullptr, and the only screen left is the one titled "loading". The test then calls registerScreens to put the real factories back for the later tests. It also checks that the menu itself is gone.

Beyond the tests, the screen base class and openScreen probably need the leaving state and the in-progress guard. The click-handling code on ClickLabel, the title picture and the back control probably has to consult that state and ignore the event instead of accepting it. I still need to check where each of these controls routes its clicks, so that none of them skips the check.

The data-driven test should run every path against both gaps: the title's AltLight, each entry in MainMenu::buttons(), and the way back from each destination. That fixes the behaviour for every navigation control and not just one, and the loading test fixes the reentrancy rule on its own.